Requests for an image, crop, video or metadata key can have extra bytes appended after the key, and those bytes do not always stop the key from matching. A stored key followed by an encoded NUL (with or without a ".jpg" suffix) may still be treated as that key. Keys are printable text, so a key that carries a NUL, a newline or another control character, DEL, or any byte above 0x7e should name nothing and get the usual 404 reply. The log line should show the odd byte in escaped form, so operators can see what was asked for.

`WebService::serverOptions` currently hands the embedded server only the listening address and the worker count. The server then percent-decodes the request path before our handler sees it. A "%00" becomes a real NUL, and anything that treats the path as a C string stops there. So "/img/<key>%00.jpg" probably reaches the lookup as just "<key>" and is served as if it named the stored image. Once the server has decoded the path, the handler cannot tell a truncated path from a real one. Checking for NUL inside the handler therefore comes too late.

I want the server to pass the path through undecoded by adding "decode_url", "no" to the options, and to let the handler do its own percent-decoding on the full byte string. Then a decoded NUL is just one more byte inside the key. A lookup on "<key>\0" finds nothing, the same as for any other unknown key. I prefer this to patching individual routes, because every route that takes a key then gets the same treatment. I will note in `serverOptions` why the option is there, so nobody removes it as noise. The handler's decoding must still turn "%2E%2E%2F" into "../" the way the server did. The existing traversal cases for /crop and /meta depend on that, and they must keep their current 404 replies. The query string (x1, y1, and so on) probably goes through the server's own variable parsing, which I still need to check is unaffected by this option.

Edge cases to cover: a NUL before a suffix and a NUL at the very end, a newline (%0a), DEL (%7F), and a two-byte UTF-8 sequence (%C3%A9), whose bytes are both above 0x7e. The same rule has to hold for /crop with a valid query, for /video/get, and for /meta on the debug server. The log line that names the missing key must not print raw control bytes. A NUL should appear as the four characters backslash, x, 0, 0. That means the logging path needs an escaping step, if it does not already have one.

For tests, the expected `serverOptions` vector changes in both places: the configured daemon address and the explicit 127.0.0.1:9000 call. Both now end with the decode_url pair. The byte-for-byte reply table gains one case per route and per byte class above, each expecting exactly the existing "Could not find …" 404 body. One log assertion should pin that the NUL case is logged as "web server could not find image: " followed by the stored key and the escaped "\x00".